When standard error is redirected to a file or a pipe, our messages come out garbled. Several threads write at once, so pieces of different messages land inside the same line. Colour escape sequences and carriage-return progress counters are written as if to a terminal, which fills captured output with control codes and thousands of counter updates. The log file has the same mixing problem. On a real terminal the output should stay exactly as it is. Off a terminal, it should be plain text in whole lines, with progress counters thinned out, so that logs and CI output stay readable.

Today `_message` formats the text, then calls `_toTerminal` with the terminal prefix and `_toLog` with the log prefix. Both are a bare `fwrite` with no lock. `_toTerminal` does not care whether standard error is a terminal, so a redirected stream gets the colour sequences and every carriage-return counter update. Two threads that print at the same time can also split each other's lines, because one message is often written in pieces. A notice without a function name continues the line of the message before it, and a counter ends in '\r' rather than '\n'. The log file has the same race through `_toLog`.

The first fix is one lock around every write to either stream. It has to be recursive, because a failed log write halts and the halt writes to both streams again. It also needs special handling during a halt. A thread that was stopped in the middle of a write may hold the lock forever. So while `N_halting` is non-zero I take it with `pthread_mutex_timedlock` and a two-second deadline, and write anyway if the deadline passes. I plan to use the `_NP` recursive static initializer. It is a glibc extension, so the platforms we build on probably need a check.

Off a terminal, I write the plain log-prefixed text instead of the terminal text, and only whole lines. Each thread keeps its own unfinished line, keyed by `std::thread::id`. A notice with no function name is appended to that line. Any other message first ends the thread's pending line and then starts a new one. A message ending in '\r' is a counter: it becomes a line of its own, at most one every ten seconds, and the others are dropped. Carriage returns in the middle of text become newlines, except at the start of a line or just before a newline or another carriage return. I considered buffering one global pending line, but a per-thread line is what keeps threads from meeting inside a line. The log file gets the same per-thread line joining, but a trailing '\r' goes through as it is. The existing `_toLog` becomes a plain writer. A separate entry point for whole texts, such as the halt banner, first ends every thread's unfinished line.

Edge cases. The lists of pending lines are never freed, because a pool thread can still print while the process exits. The terminal decision is made lazily under the lock, and also early in `__setFailureHandlers`. The decision also resets the counter clock, so a counter that arrives within ten seconds of start-up is dropped. `logEnd` has to flush every pending line to both streams before it closes the log. `logSet` takes the lock too, and replays the start-up buffer through the plain writer so that the buffer is not split into lines a second time.

Tests need to choose the mode, so I am adding `stderrIsTerminal` and `setStderrTerminal` to a terminal header. The existing tests that look at counter or partial-line output on standard error should call `setStderrTerminal(true)` to keep their current expectations. These include the signal-handler test and the streaming-batch tests. The others probably need a look.

New tests should pin down several behaviours. A notice without a function continues the thread's line, while one with a function starts a new line. Two threads' partial lines never mix. Counters off a terminal appear at most once per interval and end up on their own line. Mid-text carriage returns turn into newlines. `logEnd` ends any unfinished lines. And terminal mode writes the coloured text unchanged.